Every starting fact of a module is kept as its own heap object with an owning pointer, and anything that reads them has to walk that list of objects. For large fact sets this costs memory and time. On-demand queries are also slow, because they build the whole product of unknown tuples even when the query already fixes some arguments to constants. I want facts stored compactly per module, with the same printing and reasoning results, and on-demand answers that only consider tuples which could match the query.

Today `ModuleLocal` owns `facts_`, a vector of `Fact*`. `initialize_database`, `print`, `defer_reasoning` and `Application::add_to_variable_space` each walk it one object at a time, and the variable-space pass looks up the fact's relation by name for every fact whose value is not FALSE. I want `get_facts` to return a row-based list, where each row exposes the relation, the arguments and the value, so these readers work on rows.

A parse whose registry is traced still builds `Fact` objects, and those must stay valid until the parse ends. So I keep `facts_` as a staging list and have `get_facts` drain it into `fact_list_` on first read. Each pointer is swapped to null before the list takes ownership, so the staging vector never holds a destroyed fact. `set_facts` lets a parse hand over rows directly, and `add_fact` goes through `get_facts`. `print` rebuilds a `Fact` per row, so its output should stay the same.

For on-demand answers, `unknown_axes` takes the literal. Where the literal has a constant, the axis shrinks to that constant's id, but only if the constant is already known, is in the pool, and interns to the same id. Otherwise the axis is empty, and so is the product. A variable, a place past the literal's arguments, or no literal keeps the full pool. In `defer_reasoning` I probably only need to pre-intern the pools of REAL domains, since other pools intern on pooling.

Tests should pin down that printed facts keep their order, that a query with constants gets the same answer as before, that a constant missing from the pool yields nothing, and that 0.0 and -0.0 still print as the first one interned.